Several source files do not follow the project's formatting rules. Some long calls and conditions are wrapped by hand at odd points, and some continuation lines are misaligned. The sources should match what the configured formatter produces, so that later formatting checks and diffs stay clean.

In ImageScaler_Crop::Process, the row copy loop wraps its std::memcpy call so that the source pointer sits on the first line beside the target. That first line then runs past the column limit the formatter uses. I will re-wrap the call so the target stays on the first line and the source pointer and the byte count move together onto the continuation line. This matches how the formatter breaks the same shape elsewhere, for example the memcpy in GlyphPainter::PaintPlain. The behaviour does not change: the same arguments go in the same order, and the memset and the inverseX computation are untouched.

The same pass touches other files, such as the realloc in the storage helper and the MHD_start_daemon call. There I re-flow lines to use the width better or fix misaligned continuation lines. I am not re-wrapping by hand to my own taste, because the aim is that running the formatter afterwards yields no further edits. There is nothing to test beyond a clean build and a formatter check that reports no differences.